The report test fakes each carry their own hand-written automation objects. The scan display fake and the report dialog fake both define feature, core-data and context classes with their own dispatch tables, and each works out its own picture path. The scan display fake repeats the same kind of feature, core data and context that the report dialog fake needs. Adding a property means writing a table entry and a getter in every fake. I want the scan display fake to share the report fakes' host objects and picture path. It should keep the same defaults: no working plane, every appended command refused, millimetres, and no program information file.

Right now FakeScanDisplayFeature registers under "Harnix.Harnix". It exposes ActivePlane from an Empty-by-default variant and has an AppendRecord method that records flags and commands and returns appendResult, which starts at -1. FakeScanDisplayCoreData registers under "Stenrow.Stenrow" and exposes only Inches. FakeScanDisplayContext exposes ProgramInformationFile. picturePath joins modUtilities::TempDirectory with "/tmpEmfFile.emf". The report dialog fake builds nearly the same structure with much bigger tables. So whenever the scripts under test read one more property, someone has to extend a bespoke class. That per-fake boilerplate is what I want to remove.

The report dialog fake is already moving onto one shared set of host objects, where a value is set by name with setValue and a behaviour is attached with on. The scan display agent should inherit that same base rather than keep its own three classes. Its constructor then only seeds the values it relied on: AppendRecord answering qint32(-1), Inches false, and ProgramInformationFile an empty QString. ActivePlane gets no value, because the old default was Empty. I still need to check that an unset name on the shared object reads back as Empty rather than raising an error. I also need to check that it records AppendRecord calls, since tests inspected appendedFlags and appendedCommands. picturePath becomes an inline forward to the shared helper, so the modUtilities include leaves this file. viewColour and CreateUnknownPlot stay as they are.

Every scan display test that pokes feature->plane, appendResult, coreData->inches or context->informationFile has to move to the shared setters and to whatever recording the shared object offers. The tests should confirm four things. A display with no plane still behaves as before. AppendRecord returns -1 until a test sets another answer, and the commands sent to AppendRecord are still captured in order. The picture file still lands at the same temporary path.